The block fast path in LineRenderer::pileUp writes every block's row indices into a temporary array, finds their range, and then walks the array again to step the pile. For long polylines this hot path should map and step points in a single pass, and still produce identical coverage.

Today, for RawPoints, an SSE2 overload of rowIndices maps two y values at a time into qint64 rows, tracks the least and greatest, and stores them in a local array. pileUp then calls cover and run, and run reads the array back one index at a time, chaining through a kStep pointer. That is an extra store and reload per point, and a serial dependency on the step pointer. I want the mapping to feed the pile's stepping directly. So the SSE2 work moves into the pile as runMapped, which loads QPointF pairs, converts them, steps each row at once, and calls cover from the min and max values. pileUp picks it with if constexpr on std::is_same, which means the header needs type_traits and no longer needs emmintrin, and the RawPoints overload of rowIndices goes away.

The generic path remains the fallback for other point types and for builds without SSE2. runMapped assumes an even count, which holds for a kBlock. run gets a shared step helper in which `in` is 3 times the arriving direction. A test should check that both paths give identical row sums, last row and state for rising, level and falling runs, including blocks that begin from the "none" state.